The thumbnail tests' support code lives in one thumbnail-specific helper module, and every helper carries a `thumb_` prefix. That includes things unrelated to thumbnails: temporary directories, reading and writing files, and checking that external programs are installed. Because of this, other test suites cannot reuse these helpers without pulling in image code and odd names. I want the shared test support split by concern and given neutral names, with the image fixtures kept on their own. The hostile-image tests should keep testing exactly what they test now.

The hostile-image test builds its inputs from helpers in the thumbnail support header. It produces a noisy RGBA PNG with `thumb_rgba_png(thumb_noise(...))`. It makes quadrant JPEG and WebP files by running `thumb_cjpeg` and `thumb_cwebp`. It writes bare PNG signature-plus-IHDR files with `thumb_png_header_only`. Its fixture skips when `thumb_have_tools({"cjpeg", "cwebp"})` fails. These helpers sit in one module next to the temp-directory class, the file read/write functions and the shell runner. So any suite that only wants a scratch directory or a tool check ends up depending on the PNG encoder and on names that suggest thumbnails.

I am splitting that module by concern. Generic file handling and program detection go into a files header, the scratch directory into a temp-dir header, and the image generators and encoders into an image-fixtures header. The thumbnail prefix comes off everything. In this test that means the following renames: `test::rgba_png`, `test::noise_image`, `test::quadrants_image`, `test::cjpeg_encode`, `test::cwebp_encode` and `test::png_header_only`, with `test::have_programs` for the skip check. The test therefore includes both `support/files.h` and `support/image_fixtures.h`. The tool check probably now comes from the files side, since program detection is no longer an image concern.

I considered keeping the old `thumb_` names as thin forwarding aliases so the callers would not need touching. I decided against it. Two names for every helper is exactly the confusion I want to remove, and the callers are few enough to update directly. I also ruled out an umbrella header that re-exports everything. It would keep coupling the plain file helpers to the image fixtures, which is the reason for the split in the first place.

Nothing about the inputs may change. `png_header_only` must still emit the same signature and IHDR chunk, so the boundary cases keep their meaning. The 8192 by 4882 header must still be refused as Corrupt only because no pixel data follows. The 9000 by 10, 7000 by 7000 and 100000-square headers must still be TooLarge, and zero width must still be Corrupt. The endless-scans JPEG still depends on `cjpeg_encode` producing a progressive file whose last `\xff\xda` marker can be found. The huge-canvas WebP still needs a `VP8L` chunk at offset 12. Both helpers return an empty string if their assumptions fail, so a quietly different encoder invocation would show up as a mismatched error rather than as a crash. I will keep the option strings exactly as they are.

The other callers change with this. The encoded-image test moves to `cjpeg_encode`, `cwebp_encode`, `convert_encode` and `half_transparent_image`. The cache test moves to `test::StaticServer` from a loopback-server header and `test::TempDir`, where `cache_dir / name` replaces `cache_dir.file(name)`. The build's list of test support sources probably needs updating for the moved and new files, and that still needs a look. I will also check that no remaining code still includes the old header.

No new assertions are needed here. The existing parameterised cases already pin the behaviour: every hostile case should keep its expected `DecodeError`, and the suite should still skip cleanly when cjpeg or cwebp is missing. If the rename compiles and the cases yield the same errors as before, the refactor has kept the fixtures byte-compatible where it matters.